Every dialog in the transfer module repeats the same boilerplate. Each one builds its push buttons field by field, and each one opens its window through the same sequence: create a window, register it as the app window, run the dialog, then clear the list. The copies are starting to drift. I'd like one shared way to do both jobs, with no change in behaviour, so new screens stay consistent and each dialog only says what is unique to it.

Right now ConfigDialog::button takes a DCPUSHBUTTON template from GetList and then sets row, col, width, height, font and pointer one by one. KUPON_PRENOS_CFG ends by declaring a gui::Window oDlg, pointing options.window at it, and setting on_created to call osnovka::SETAPPWINDOW. It then calls DC_READGUI and clears GetList. The main menu, the direction dialog and sta_se_salje1 repeat the same code almost word for word. The main menu's on_created also runs proveristart(XRADI) after SETAPPWINDOW. So I'll put two helpers in a shared transfer header. push_button takes the geometry, font and pointer. run_window takes the list, the options and an optional extra on-created callback that runs after the window is registered.

Writing the helpers directly, rather than keeping one local lambda per file, lets each dialog drop its include of window.h. The main menu button passes an empty font {} because it never set one. The helper should leave that unset and not substitute a default, and I should check what an empty gui::Font means. run_window has to keep the window alive for the whole DC_READGUI call and still clear the list afterwards. A test should pin down three things: button fields match the old assignments, SETAPPWINDOW runs before the extra callback, and GetList is empty after the call returns.